In the note editor, a web or mail address I type or paste stays plain text. It only turns blue and underlined when I double-click, which marks the whole note's links. Addresses should get marked on their own once they are complete, that is, as soon as a blank or a line break follows them. An address I am still typing must not be marked partway, and punctuation after it must stay unmarked. Marking should not leave a separate step to undo.

Right now `markAddresses` walks every block of the document. It is only reached through `MarkLinks`, which `editDblClick` triggers, so nothing reacts to typing. I'll give `markAddresses` a block range and an optional end position to skip. Then a new `markAddressesIn` can mark just the paragraphs an edit touched, while `MarkLinks` keeps the full pass by passing `begin()` to an invalid block. `markAddressesIn` joins the previous edit block, so the marking undoes together with the keystroke or paste that caused it. It also restores the selection, as `MarkLinks` does. The caret position is what it skips: an address ending exactly at an empty-selection caret may still be being typed.

In `NoteLinks` I'll listen to `QTextDocument::contentsChange`. A format-only change reports equal removed and added counts, so anything with `added <= removed` is ignored. This also keeps our own marking from re-triggering. A single typed character that is not whitespace is ignored too. The work is queued rather than done inside the signal, because the document is mid-change there. I clamp both `from` and `from + added` to the last valid position, since text may have shrunk by the time the queued call runs. Marking on a timer or on every keystroke is the alternative I reject: it would underline half-typed addresses.

The test types "see www.example.org/a" and checks the first character of the address is not underlined while the caret sits behind it. It then continues with ". Mail bob@example.com", a Return, and "next". The two addresses should be blue and underlined. The period and the word "next" should not.